The test sources are indented by hand, and not all in one way. Continuation lines are pushed in by tabs in some places and by aligned spaces in others, and brace placement varies too. Every test file should follow one consistent, tool-enforceable layout. Then reviews carry no whitespace noise, and new code can simply be formatted automatically.

In this SystemSounds test file, wrapped statements still carry a tab of extra indent. One is the expected file contents passed to EXPECT_EQ after DesktopTest::ReadFile. The other is the streamed "quiet=" and "gone=" text written to SystemSounds::SettingsFile(). The other test files get the same treatment: opening braces of namespace and class move to their own line, continuation lines are indented with spaces rather than tabs, includes are sorted, and short wrapped calls are joined. To match, I re-indent these two continuation lines. The EXPECT_EQ argument aligns under its open parenthesis, and the leading << goes four spaces past the block's tab.

Nothing else changes. The string literals, the error codes B_OK and B_ENTRY_NOT_FOUND, and the test names stay exactly as they are, so the tests still check the same behaviour. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves this file untouched.